When building the transfer function of a system fails, the user only gets the generic "DFS without success" message. They are never told why or which element caused it. A result whose gain exceeds the range of real numbers is also accepted as if it were valid. The user should get a specific reason and a refusal.

Today ComputeFT turns the prepared graph into a DFS and adds the input-to-output branch. If either step fails, it resets the result and sets Mensagem to the fixed kMsgDFSSemExito. The conversion result already carries a Falha kind and an Elemento, and BuildDFS now probably reports GanhoForaDoLimite along with the solved element. So the message should come from a shared helper, MsgFalhaDFS(conversao.Falha, conversao.Elemento). I compute that message before resetting r to TFTSistema(), because it reads only from conversao. Computing it first keeps the ordering clear and avoids any dependence on state that the reset clears.

After FromMason, the function can still hold non-finite coefficients. I check r.Funcao.MotivoNaoFinito(). If it is non-empty, I return an empty result that carries that text, and I do not fill in the symbols or the title. The same pattern has to appear in CalcularFTGrafo and CalcularFTDFS, where it becomes a TRecusa. Tests should cover two cases. A circuit whose solved gain overflows should give the specific message and no function. A finite case should keep its title and symbols as before.